Report definitions are editable text files that users share, and filling one into a report has no limits today. A definition that nests sections over the data sets, such as a set inside another set inside the first again, repeats its inner part for every row at each level. With a few thousand rows the output grows far past anything useful. It can fill the disk or leave the program busy without end. Such a definition should be refused with a clear message that names the definition file. The ordinary shipped definitions must keep working as before.

Right now fillReportTemplate checks that the mustache template parses, builds a context with one list per data set (q1, q2, …), and calls m.render(ctx) into a single string. Nothing bounds that string. Every section over a data set multiplies its contents by that set's row count, and the template is user-editable. So nesting q1 and q2 a few levels deep over thousands of rows gives an output that grows as the product of the row counts. The cost is in rendering itself, so a check after the render comes too late.

I want two guards. The cheap one runs before rendering. I scan the raw template for each "{{" and look at the next character: '#' and '^' open a level, '/' closes one. I track the deepest level reached and refuse anything deeper than a small constant. Our definitions nest at most a set, its details and a flag, so a maximum of 4 leaves room. The error names fileName and both numbers.

Depth alone does not catch a shallow template that is still too big. Two nested sets of 3000 rows each already give nine million repetitions. So I also use the render overload that takes a callback for each piece of output. I append each piece to out and stop once the total exceeds 64 MB or 20 seconds have passed on steady_clock. Throwing from inside the callback is the only way to stop the render partway. I throw a private struct so I can tell it apart from other errors, then turn it into a runtime_error that names the file and suggests checking nested sections.

Edge cases: a "{{" at the very end of the template has no kind character, so I guard that index. Delimiter changes and "{{{" tags do not count toward depth, and the output bound still covers them. The is_valid check after rendering stays as it is. The test should build two sets of 3000 rows. It should check that a five-deep q1/q2 template and a two-level template with double output both throw with "Mio.rav" in the message, and that a normal two-level template on empty data still renders.